The app-update tests cover the same ground twice and unevenly. Whether a symlink that climbs only inside its own folder survives unpacking is checked with a hand-built zip, apart from the real download, check, unpack, swap and start flow. The box-setup-steps test repeats almost the same code for an https feed and an http feed, yet checks different things in each. Only the http case checks that a second request raises the alert already shown, and only the http case checks that "Copy Link" is absent. Each behaviour should be checked once, in the realistic flow, with both feeds held to the same checks.

Today the refused-archives test builds a "links" zip in its python generator: an entry `Corvane/lib/libx.so` and an entry `Corvane/bin/tool` pointing at `../lib/libx.so`. After the FIFO check it extracts that zip into a side folder and reads the link back. That proves extraction keeps such a link, but on a synthetic archive that never goes through the path a real update takes. Meanwhile the main update test already stages a `Corvane-2.0` install folder and zips it with each real tool, which is where a kept link matters.

So I drop the "links" entry from the generator and drop the extraction and `read_symlink` check at the end of the refused-archives test. I trim its comment so that it only talks about the FIFO. In the update test, before the archive is zipped, I create `bin/engine` as a link to `../lib/libcorvane_engine.so.1` in the staged folder. That library probably already comes from `makeInstallFolder`, so the link resolves; it is worth a look. The catch is the zippers. Bsdtar stores links, but python's zipfile follows them, so on the python run the "link" would arrive as a plain file and prove nothing. I skip creating it when `zipper` is "python" and say why in a comment. The update must then go through unrefused for the other tools with the link inside. Whether to also assert the link's target after the swap still needs deciding. The existing flow at least shows that the archive is not rejected for it.

For the box-setup steps I turn the two hand-written blocks into one loop over rows. Each row holds a feed, the button to press, and the page text the steps should name. The https row expects "Copy Link" and the box page URL. The http row expects "Done" and the sentence about the update site and running Publish Corvane Update.command first. A small lambda builds the full expected informative text around the page, so both rows compare the whole text exactly. Before, the http case only searched for a substring. I compare it as `std::string` so a failure prints readably.

Every row now checks the same things: the title "Update the box software (one time)", the full steps, and the button count. The count is one for "Done" and two otherwise, which replaces the old check that "Copy Link" is missing. Every row also checks that a second `showBoxSetupSteps()` comes back ready at once. It must be asked before the click, while the alert is still up. The check that the button was found carries the feed, so a failure there names its row.

The clipboard read moves after the loop. That adds a check the old layout lacked: the http row runs last and clicks "Done", so the clipboard still holding the https box page shows that "Done" does not overwrite it. The read stays asynchronous with the event loop pumped, because this process serves the clipboard and a blocking read would hang.

The order of the rows matters for that last check, so https must stay first. The refused-archives loop over bad archives stays as it is. The checks that count the FIFO zip's unpacked type also stay.